The scene manager, which sits in the scene layer, depends directly on the play scene in the stage layer. It includes the game scene's header, constructs cGameScene itself, and manages the lpGame global by hand when it creates or deletes that scene. The dependency runs the wrong way: the play scene is built on top of the manager, so the manager cannot be compiled or tested without the whole stage code. I want the scene layer to stop depending on the stage layer. Scene switching should work as it does now, and lpGame should still always point to the live play scene or be null.

Right now PrepareScene, for SCENE_GAME, creates a cGameScene and sets lpGame to it. When it switches away, it sets lpGame to nullptr before it calls DeleteScene(m_pGame), and DeleteScenes does the same. That bookkeeping is the only reason the manager needs "stage/game_scene.h" and the full cGameScene type. The header also stores m_pGame as a cGameScene* and forward-declares that class. The manager only ever creates, keeps and deletes the scene, so a plain cScene* is enough for it.

I'll invert the dependency. The manager holds a function-pointer hook, a GameSceneMaker called MakeGameScene, which starts out null. The stage side provides a NewGameScene that creates the scene and sets lpGame, and the startup code that links everything together installs it. I considered a virtual factory registered through a static initializer, but a plain pointer set at startup is simpler. It also lets the test fixture install it explicitly after it resets SceneMgr. If no maker is installed, scene 4 is simply not prepared and m_pGame stays null. The header comment should say so.

Clearing lpGame moves into ~cGameScene, and only when lpGame == this. Deleting through a cScene* then relies on cScene having a virtual destructor, which the other scenes already probably need; I should confirm that. Clearing it first in the destructor keeps the old guarantee that nothing reaches the half-destroyed scene through lpGame. It also covers every deletion path, not just the manager's two. The SCENE_GAME deletion branch can drop its null check, presumably because DeleteScene tolerates null as the other calls suggest. While I'm in this code I'll also update the includes for the move of the app/ headers into base/, data/system_ini.h and gfx/frame_timing.h.

In the tests, the fixture must set MakeGameScene = NewGameScene after it resets the manager. The tests that took the game scene from SceneMgr.m_pGame as a cGameScene* now read lpGame. They should still check that lpGame equals m_pGame after preparing, that the scene is kept while it is current, and that lpGame becomes null once the scene is deleted by switching away or by DeleteScenes.